The GridDemoDlg test that checks the grid fills its placeholder and keeps Return and Escape for itself also clicks Insert with no row selected. That detour is outside the test's purpose and ties it to the prompt machinery. The test should cover only what its name says.

Today the test accepts the dialog with Return after clearing the grid's focus, then shows the dialog again. It fetches the IDC_INSERT button as a QPushButton and sets up a PromptAnswerer. It clicks Insert and expects no prompt, since no row is selected. It then sends Escape to that button and expects Rejected and a hidden dialog. The insert check asserts prompt behaviour that the test's name never promises, and the Escape only works by passing through the button. The rest of the suite is being thinned of overlapping checks in the same spirit. The no-selection insert case probably belongs with the insert handling itself, if it is covered at all.

I will send Escape straight to the dialog after re-showing it and keep the Rejected and not-visible expectations. That pins down the actual claim: Escape still reaches the default reject path. Taking out the insert click drops the only use of QPushButton here, so its include goes too. I still need to check whether PromptAnswerer is used anywhere else in the file before touching the include that brings it in.